Importing a large plain MusicXML score costs more memory than it should. The score is read into memory and then parsed from a copy of that text, so two full copies exist at once at the peak. Large scores should import with one copy of the text less, and the run should stay as dependable as it is now. If the score file is changed, replaced, grown, cut short or removed while it is being processed, the run must refuse and write nothing, not work from text that differs from what was parsed. Compressed .mxl scores and UTF-16 files keep working as they do today.

Today ReadScoreFile reads the whole file through ReadWholeFile, decodes it into file.xml and returns. The caller passes file.xml to ImportMusicXml, which probably makes its own working copy for the parser. The entries it produces keep offsets into the text, and the export uses those offsets later, so the text has to stay intact. For a large score that means the text and the parser's copy are both held at once. The other copy is what I want to get rid of.

An in-place import, ImportMusicXmlInPlace, lets the parser work in file.xml itself but leaves that text garbled. The text then has to be given back its bytes before the spans are used. I could keep a pristine copy, but that is the copy I am trying to drop. The cheaper route is to read the bytes again from disk into the same buffer after score.xml.reset(). That is only correct when the text is byte for byte the file. This holds for an uncompressed UTF-8 file with no transcoding, where identity.size equals file.xml.size() and is not zero. A UTF-16 file or an .mxl archive decodes to something else, so those keep the copying path. That is what file.rereadable records.

A second read can only be trusted if the file is the one that was parsed. I will record an identity from the fstat that ReadWholeFile already does: device, inode, size and modification time in seconds and nanoseconds. I only record it when the file is regular and the bytes read equal st_size. On the second read I open the file again, fstat, compare the identity and the size, and read exactly that many bytes. ReadExactly loops over short reads and EINTR, and fails at an early end. After that I check that one more read returns 0 and that a second fstat still matches. That catches growth and a write that lands during the read. A failed open, for example because the file was removed, gets its own message that includes strerror. Every other mismatch gives "the file changed while it was read; nothing was written". If rereadable is not set, the function refuses with "cannot be read again".

There are limits. A rewrite in place at the same size that also keeps the modification time exactly would pass. Nanosecond mtime makes that unlikely, and the test forces a distinct time so it does not depend on the clock's grain. Renaming another file over the path changes the inode, and truncation changes the size. ReadWholeFile's parameter defaults to null, so its other callers are unaffected.

In the caller, ProcessScore picks the in-place import when file.rereadable is set. After resetting the parsed document, it rereads and fails with kExitInput before ResolveRegion and before anything is written. ScoreFile gains the rereadable flag and the Identity struct with operator==, and RereadScoreText is declared beside ReadScoreFile.

The test should read a plain file, fill file.xml with 'x' to stand in for a parse in place, then change the file on disk and reread. Untouched, the reread should succeed and give the original text back. A same-size rewrite with a new mtime, growth, truncation, rename-over and removal should each fail with the "changed while it was read" message. It should also check that a UTF-16 file with a BOM and an .mxl archive are not marked rereadable.